Enlarging one of the analysis lists into the large window blocks the whole application while the list's queries run. It also throws a database error out of the window when the read fails. The enlarged window should read its list in the same way the day analysis reads its lists, without freezing the interface. The list should fill as the rows arrive. A failed read should leave an empty list and be logged, not thrown. Long periods currently make the program look hung.

Right now TfLargeForm::showFrame copies the source frame's data and calls StatFrameData::readTogether on the one list. That call runs synchronously on the GUI thread and throws DbError when a query fails, as the header comment says. Only after that does it show the data and enter exec(). The day analysis is moving to StatListsReader, which reads on its own thread and connection and hands back the per-day rows and the sums in pieces. readTogether is going away along with read(), and StatFrameData now only takes rows through clearRows, addDayRows and setSums. So the large form must move too.

I'll give the form its own StatListsReader parented to the dialog. On sumsRead I call showData on FrmClient_Cash10. On failed I log the details under lcDb and still call showData, so the user sees the empty list. Unlike TAnalizeDay, I show no message box. In showFrame, start() replaces the synchronous read, and the existing showData still runs right after it so the cleared list appears straight away. Once exec() returns, I cancel the reader so a read left running doesn't keep going for a closed dialog. An isReading accessor mirrors TAnalizeDay for tests and callers. Whoever catches the old DbError from showFrame probably needs a look. A test should check that the list fills after sumsRead, that a failure leaves it empty without throwing, and that closing the dialog cancels the read.